Push-to-talk through the command file feels sluggish. The bridge's main loop sleeps between turns, and when it finds a fresh command it can keep sleeping while it waits for the file to settle. A `ptt_on` written by the game can therefore take a noticeable fraction of a second to act. That lag is audible to the player and stalls event handling meanwhile. Simple keyword commands (`ptt_on`, `leave`, ...) should be taken within about a frame. Commands with an argument must still never be read half-written, and checking an empty command file often must stay cheap.

Right now `TakeCommand` calls `ReadSettled` on cmd.txt before moving it aside. `ReadSettled` reads the whole file, and if it changed less than `kSettleMs` (40 ms) ago, it sleeps and tries again, up to `kSettleWaits` times. `RunMovedCommand` does the same on cmd.txt.taken. The main loop also sleeps `kLoopSleep` (80 ms) each turn and waits up to 100 ms for library events. A keyword therefore waits for the loop's sleep, then possibly for a settle sleep on a file the game only just finished writing. Meanwhile the whole loop is blocked.

The settle wait exists for commands with an argument, which a game may write in several calls. A keyword that trims to exactly a known no-argument command cannot be half-written, because nothing follows it. So I will run a bare keyword as soon as it is moved aside. For anything else, I will wait until the moved file has stood still. The wait should not be a sleep. Instead, `RunMovedCommand` returns false while the command still waits, and a flag (replacing `movedAsideAtStart`, which already meant "a moved command runs first") makes the next `TakeCommand` retry the moved file before looking at cmd.txt again. That keeps commands in order: the game's next command queues behind the pending one. Settling after the move is right anyway, since a write the game had under way lands in the moved file.

I considered keeping a shorter in-place sleep, but any sleep inside the poll delays events and other commands. I also considered settling on cmd.txt before moving it, which is what happens today. But the move is what stops the game from writing into the place we are reading.

There is an edge case with time stamps. Some file systems record modification times too coarsely to tell 40 ms apart. So besides the age check, I will remember the moved file's size and modification time as a `FileStamp` and note when this process first saw it unchanged. It counts as still once either the age says so or 40 ms have passed without the stamp changing. A time stamp more than `kSettleMs` in the future still counts as a clock set back. A missing moved file counts as still. A moved file that turns out blank goes back, or is removed, and clears the waiting flag. A read that is not `Ok` runs immediately. A file that start-up could not put back also sets the waiting flag, so it runs first.

Polling becomes frequent, so cmd.txt should not be read every few milliseconds. A stat-based `PlatformFileStamp` lets me skip a missing or zero-size file without opening it. That needs the struct and function in the platform header, plus the POSIX implementation (nanosecond mtime). The Windows implementation still needs a look. In the main loop, the event wait drops to 10 ms and doubles as the burst gap. The sleep goes away, the drain budget stays 100 ms, and `RestoreDataDirectoryIfGone` and `RetryPendingWrites` move to a 100 ms interval so they do not run every turn. The header comments and the `CommandFileState` fields need updating to match.

Tests that wrote a command and polled once will now see argument commands taken only on a later poll. They need a helper that polls, with short pauses, until both cmd.txt is empty and cmd.txt.taken is gone, with a generous deadline. Tests should pin down several things: a bare keyword runs on the first poll; an argument command does not run while its moved file keeps changing, and runs once it stops; a second command written meanwhile waits behind the first; a blank moved file goes back untouched; and a held file is still left alone.